Every method registered on the Python classes built by our class builder has to spell out its parameter list twice: once in the `py::arg` list of the `py::cpp_function`, and again as a separate param vector. The two copies can drift apart and give Python a wrong signature. Signatures should come from one source, the `py::arg` list, so declarations stay short and correct.

Today `.method(...)` takes a `std::vector<cb::param>` next to the `py::cpp_function`. In the `RemoteException` setup, `__init__` lists self, title, detail, help_text, message and extra (default None) in its `py::arg`s, then repeats all six with the same default. `__str__` repeats `{{"self"}}` too. The builder uses that vector to build the Python-visible signature, so every default and every keyword-only marker exists in two places. I am changing the builder to read names, defaults and keyword-only markers from the function's own `py::arg` list and dropping the vector from `method`/`function`. The one thing a plain `py::arg` list cannot express, a `**kwargs` catch-all like `fields` on the logger's emit methods, goes into an optional trailing `cb::var_names` argument. I am not keeping the vector as an optional override, because that would leave the duplication in place.

Every call site in the other modules needs the vector removed. Any that passes `is_async`/doc positionally now puts those values where the vector was. A `cpp_function` with no `py::arg` list, such as the logger's `__repr__`, has to gain `py::arg("self")`. Tests should check that `inspect.signature` on `RemoteException.__init__` still shows `extra=None`. They should also check that the `shutdown` keyword-only parameters keep their defaults, and that `emit` still accepts `**fields`.